The session code and the default credential chain depend on each other. A plain session builds the chain, and the chain builds sessions for STS, so the two can't be layered, built or tested apart. Untangle this cycle and the other loose header dependencies nearby, without changing how callers use `Session::create`.

Today the session source includes credentials_chain.hpp and defines `Session::create`, which builds the session and then sets `provider_` from `make_default_credentials_chain`. The chain in turn makes sessions for STS, so the session layer reaches up into the chain that sits above it. I could break this by injecting a provider factory into Session, but that adds machinery for a single caller. Moving the definition of `create` into credentials_chain.cpp is simpler, since that file already sits above both. The declaration stays in the Session class, with a comment saying where it lives, so callers need no change and its behaviour is the same: named profile or default chain, same errors. The private `use_default_chain` declaration is stale and goes; I still need to confirm that nothing defines or calls it.

Other includes lean on the wrong headers. The text utilities header pulls in service_client.hpp without needing it. The file that used it transitively must now include service_client.hpp directly. Another file only needs operation.hpp. `OperationResponse::header` is defined in the service client source; it probably belongs beside the operation code, which still needs a look so that it stays defined exactly once. Tests should pin down that `create` with a profile, with no profile, and with a missing profile (CredentialsError) behaves as before, and that `from_credentials` still works.